The rule that Windows drops trailing dots and blanks from a file name is written out by hand in several places in the deferred-operation code: when screening and matching the launcher's name, when naming the moved-aside launcher, when checking the list's own files, and when building path keys. Each copy is a separate loop that could drift from the others. I want that rule defined once, with one meaning, and used everywhere a name is compared or chosen as Windows stores it. Launcher detection should otherwise behave as it does now.

Today the trimming appears as a loop in mayEndInLauncherName, again in namesLauncher, in a small helper nameAsStored that only tryReplacement uses, in namesOwnFile, and in keyOf. They all do the same thing: when the separator is the Windows backslash, drop trailing '.' and ' ' characters. Some work on a std::string_view and some pop_back on a copy. Nothing is wrong with any single copy. The trouble is that a fix or a refinement, for example to what counts as a blank, would have to be made five times. So I'll put one function next to readListPath in the path rules. It takes a string_view and a PathStyle, trims only when the separator is '\\', and returns a view into the same text. That keeps it free of allocation for the callers that already hold views. It also fits with the rest of that header, whose functions are given the style instead of asking the system for it.

In namesLauncher, the current code has a text-only early reject after the exact comparable match. It takes the last part of the comparable spelling, trims it, and returns false unless that part equals the launcher's comparable name or, on Windows, one of them holds a '~' (a possible 8.3 alias). That check mostly repeats the name screening that mayEndInLauncherName does. The early return at the top of namesLauncher is probably that screen, but I still need to confirm it rejects the same spellings before I drop the second copy. Once it goes, a path that gets past the top goes straight to the file-identity comparison. For the hard-link case, I still need the trimmed last component to compare with comparableName. I'll compute it there from the comparable string, as a view, instead of keeping a separate std::string for the whole function.

I'll also fold away operationName. It copied the property into a std::string, while the neighbouring lookups in waitingFor already bind a const reference to getProperty's result. Reading the name the same way avoids the copy and one more small helper. In tryReplacement, the moved-aside name is built from the trimmed target. Since movedAsideLauncherName takes a string, the view has to be turned back into a std::string there.

Edge cases to keep: an empty result after trimming (a name made only of dots and blanks) must still count as "may be the launcher" in mayEndInLauncherName, which it does because the empty check comes after the trim. On POSIX styles nothing is trimmed, so "name." stays distinct from "name". Because the returned view points into its argument, each caller must pass text that outlives the view. That holds for path, comparable, the property value and name.substr in keyOf, but I have to watch it at every call site. Separately, loadDeferredOperations should only look at the list file's size when loading failed, so a normal start doesn't pay for an extra status call.

Tests should pin down the shared function itself: Windows style strips "a. . " to "a", keeps inner dots, and returns empty for ". ."; POSIX style returns its input unchanged. Around the launcher, a Windows spelling with trailing dots must still be taken for the launcher, and so must its 8.3 alias. A hard-linked launcher reached through another directory must not be, and an unrelated name must still be rejected.